After the customer logs out, the host may leave the chat screen on show even though it is closed. Picture rows that scroll into view, or cells taken from the reuse pool, still fetch remote pictures and queue local ones for decoding, with a spinner. That wastes network and worker time, and it can delay the next screen's pictures. A closed screen should still show pictures already at hand. It should fetch or decode nothing new, and it should leave no spinner waiting for a load that never comes.

Today `beginImageLoad` starts a spinner and returns a predicate. The predicate holds while the view is alive and no later load or `stopImageLoad` has superseded this one. `setImage` uses it: a cached picture is shown, a failed URL shows the placeholder or, without one, the failed picture, and anything else goes on to fetch. `ChatViewController::close` stops loads only on the visible cells. A cell shown later, or one waiting in the reuse pool and dequeued afterwards, starts a fresh load that nothing cancels.

I'll give both functions an optional extra condition, `loadsWhile`, and fold it into the predicate. A waiting decode already asks `current()`, so it gives up its turn once the screen closes. In `setImage`, after the cache and failure checks, I bail out with `stopActivity` if `current()` is already false. That way a picture at hand still shows, but nothing is fetched. I considered having close walk the reuse pool as well. Tying the condition to each cell is simpler and covers cells in any state, which is why `MessagePictureCell` gets a `loadsWhile` member. `cellForRow` sets it to a weak-screen check of `!closed_` for both picture row kinds. `showPicture` passes it on and applies the same early stop for local decodes. When the member is unset, the condition holds, so other callers keep their behaviour.

A test should open a screen, load one picture, log out, and then show three rows. The first is the loaded picture, which must still be drawn. The second is an agent picture that was never loaded and must not be fetched. The third is the customer's own base64 picture, which must not be decoded. For the last two, the test should check that no spinner remains, no worker job is pending and nothing is awaiting decode.